There is no way to find out how long individual frames take during a run, which makes stutters and slow frames hard to diagnose or compare between builds. Users want a command-line option, `--frame-times FILE`, that writes per-frame timings at exit, as a histogram plus every frame.

The option table in Options() maps most flags to a lambda that stores its value in CommandLine. Flags such as --dump-state and --record take a file path that is written later. Nothing there records frame durations, so I am following that pattern. A new string field, frameTimes, is set from the value. A help line explains that at exit the histogram and every frame are written to the file. An empty string probably means "off", as dumpState and record probably do, which keeps the default behaviour unchanged.

Parsing alone does nothing. The main loop still has to time each frame and, when frameTimes is non-empty, write the file at shutdown. I need to look at where dumpState is written and put this next to it. A test should check that --frame-times FILE fills frameTimes. It should also check that the help text lists the option and that omitting the flag leaves frameTimes empty.